The report's failure messages are plain English built with snprintf, including one into a fixed 1024-byte buffer. They cannot be translated like the program's other messages. When the output path sits on a drive the drive table does not map, the user sees only a vague "could not be written" reason and is not told what to do. Messages should be translatable and should say how to fix the problem.

Today ReadOnlyOutputMessage runs snprintf twice, once to size the string and once to fill it. ReportNotFinishedText formats a "could not be written: %s" line into a 1024-byte stack buffer, which can truncate a long path or reason. Both are fixed English. The project is moving its messages to platform::Format with Tr or Tr932, so I will route both texts through those. I use Tr932 rather than Tr because these strings end up next to CP932 paths and reasons; IoStatus reasons are now produced with Tr932 as well. Format also removes the hand-rolled sizing and the fixed buffer.

A bad path is a separate case. IoStatus::BadPath gives Code::kBadPath with the generic reason "no drive of this machine holds this path", which tells the user nothing about the drive table or --drives. I will check why.code() for kBadPath before the general !why.ok() branch and give a dedicated sentence that names --drives, since users type that option. Other failures keep the path-and-reason sentence, and an OK status still adds nothing. Tests should check that a kBadPath status gets the drive-table text and not the generic reason, that an I/O error still shows path and reason, that OK leaves kReportNotFinishedMessage unchanged, and that a long path is no longer cut short.